When two files of one project both declare a %Var variable with the same name, the compiler accepts them. Each file's %Var variable becomes a variable of the generated program, so this gives two definitions of one C++ variable, and linking fails later with an obscure message. The compiler should report the clash as a link error at the second declaration and point to the first one.

Today the process registry keeps process declarations and references across the files of a project. At check time it reports each name that is referred to but never declared, and addDeclaration already rejects a second declaration of a process. Nothing remembers %Var variables, though. A name clash between two files' shared variables passes through the compiler and only shows up when the generated C++ is linked. The symbol table already calls into the driver when it declares a process. I can add the same hook for DEF_SHARED, have the driver forward name, position and the current fileName to the registry, and keep the records in a separate list.

In check(), after the undeclared-process loop, I compare each shared record with the earlier records. It is a clash only when the names match and the files differ. Two variables of one name in the same file are already a scope matter for the symbol table. For each clashing record I report only its first earlier match and then break, so one record yields one error even if three files share the name. The exception needs a maker that takes both positions, classed as a link error. Tests should cover a two-file clash, the same name within one file, and three files.